The survey can only range over coefficients of one network. There is no way to set several methods side by side on the same cities, such as the network rules and the tour heuristics, and see how each does. I want `--methods` to run each named method on the same cities and seeds, and to show the results per method. The head line should say which methods ran on which cities. The summary should have one row per method, including the partial row after an interrupt. The SVG should show each method's share of runs within ratio r of the optimum. Merged shards should behave the same way. This matters because it is the comparison people actually want to make.

Today the driver's Output keeps one Tally and one Outcomes for the coefficient set under way. add_run resets them when the set index changes. end_set prints either the outcome rows or, unless CSV, a summary row through print_summary_row, and it pushes the tally for the picture. interrupted prints the same summary row for an open set. print_head picks the outcomes, CSV or summary header. Both main and read_merge prepare only the network, through set_up_network. The description is network_text, and the picture is always survey_svg.

My plan is to treat each method as one set. The grid already maps a set index to a point, and the point carries a method, so I expect seeds to run within a method just as they run within a coefficient set. That keeps the run numbering, sharding and merging unchanged. I would rather not build a separate outer loop over methods that sharding would then have to learn about.

The summary row is printed in two places, at the end of a set and on interrupt. So I want a small print_set_row that chooses print_method_row when plan.methods is non-empty and the usual summary row otherwise. Both callers then use it. print_head gains a branch, after the outcomes and CSV cases, for print_method_head, which shows the optimum line and the methods header. CSV and `--tours` keep their own heads, and the CSV columns handle the method name themselves. The description line above the rows becomes methods_line when methods are given, and it also ends up in the SVG's made_by text.

Preparation has to change as well. Each method needs its own network, since plan.method_net is indexed per method. So set_up_network becomes set_up_plan, taking the whole plan, both in main and in read_merge. Merged shards then get the same per-method setup as a live run. That function's error text is still prefixed with the cities' source in the merge path.

The picture needs more than a Tally. The share within ratio r is a distribution, and Tally only aggregates. Rather than widen Tally, which every path uses, I keep a separate RatioCounts for the set under way and a method_ratios vector alongside tallies. I only fill them when both `--svg` and `--methods` are given, so ordinary surveys pay nothing. The counts are cleared together with the tally and outcomes on a set change. add_ratio skips invalid runs. A non-finite energy still aborts before anything is added. end_set pushes the ratios in step with the tallies, so the two vectors stay aligned index for index, and methods_svg receives both. The picture string is built only when svg is set, and it falls back to survey_svg when there are no methods.

Tests should check several things. A `--methods` summary should print the optimum line, the method header and exactly one row per method, in order. Interrupting partway through a method should print that method's partial row, not a coefficient row. CSV output should carry the method first. With `--svg`, method_ratios should have as many entries as tallies. Merging shards of a `--methods` survey should reproduce the unsharded rows. Surveys without `--methods` should print exactly as before.